The seek tests duplicate themselves. The per-track seek test and the long variable-rate MP3 seek test each carry their own copy of the same check. The MP3 copy is weaker: it does not check the reported position after a seek, does not check how many frames come back, and compares only 1000 frames. The naming lambda for the parameterised suite is also written inline, though other suites over the same tracks want identical names. I want one seek check, applied equally strictly everywhere, and shorter test files that read at a glance.

Right now ReadAfterSeekMatchesStraightRead opens each track with a client format and reads it straight through in 512-frame chunks. It then walks a list of targets. For each target it seeks, checks that ExtAudioFileTell reports the target, and reads up to 1500 frames in 256-frame chunks. It builds an expected slice from the straight read, asserts the sizes match, and checks the largest sample difference against track.seekTolerance. LongMp3SeeksLandExactlyDeepIntoTheTrack does a cut-down version of this. It seeks, reads 1000 frames and compares them with std::equal, but never looks at Tell or at the returned size. If the decoder came back short after a deep seek, std::equal would compare only what it got and still pass.

I'll pull the per-target work into one function in the anonymous namespace, expectSeekMatches. It takes the file, the straight read, the target and a tolerance. Both tests then go through it, and the MP3 test gains the position check and the size check. I pass 0 as its tolerance, which keeps the exact-match requirement it had. Its targets become plain int literals in the braced list. They convert to SInt64 in the loop variable, and both values stay well under the range of int.

Inside the helper I won't copy out an expected vector. I compute the end of the window as the smaller of straight.size() and (target + 1500) * 2 samples, assert that the read returned exactly end − target·2 samples, and index straight at target·2 + i directly. The arithmetic mixes size_t and SInt64, so I cast target + 1500 to size_t before multiplying. The helper hard-codes 2 samples per frame, as the old loop did. So does the read, which assumes the stereo client format that openWithClient presumably sets; that needs a glance. Because it uses ASSERT_*, a failure returns only from the helper and the loop goes on to the next target. I'm fine with that: the failing target is still named in the message.

In the parameterised test I now take length from lengthOf(file) and drop the assertion that it equals the straight-read count. That length equality belongs with the format tests. I still need to confirm they check it for every track, so that this refactor doesn't quietly lose coverage. I drop the extra target 333, which adds nothing beyond 1 and 1023. The targets inside the first packet, across packet borders, mid-track, backwards (0 after later targets) and near the end padding (length − 1500, length − 1) all remain. The comment shrinks to match.

The inline lambda that turns a file name into a test name moves into TrackCases.h as testName, beside kTracks, so the other suites over the same tracks can share it. That header now includes gtest itself, because testName takes a TestParamInfo. So this file and the test-hooks file can drop their own gtest include. The header's opening comment also narrows to the format and seek tests. The edge test for reads at or past the end stays as it is.

Running the suite should show the same track-named instances as before, and every seek target passing within its tolerance. For the VBR MP3, the test should now catch two failures it used to miss: a Tell that disagrees with the target, and a short read after a deep seek. The test is renamed VariableRateMp3SeeksLandDeepIntoTheTrack, and its comment now says what it guards against rather than naming FFmpeg.